The Pilot Status dialog has no help: pressing its help button or asking for help on it brings up nothing. Its marks now reflect what the pilot file records (mastered, practised, not passed, not yet flown). It should open its own help topic, as the other planning dialogs do.

Today PilotStatusDialog passes 0 as the second argument of ui::Dialog and sets no help context, so it has nothing to show when help is asked for. The header comment also says no record of how a manoeuvre went is kept, so every row shows the empty mark. That is stale now that the pilot file holds the outcome, so I am rewriting it to name the four marks it keeps. I am also giving the base a non-zero value, 726, in place of 0. SelectPilotDialog passes 680 in that position. I am not sure what the base does with it, so I still need to check that 726 selects the right resource.

For help I call SetHelpId(20009) in the constructor. That is safe before the window exists: it stores the id and sets helpButtonId to kHelpButtonId. OnInitDialog then writes a non-zero helpId into DWL_USER. This replaces the older SetHelpContext route, where callers had to assign helpButtonId by hand. A test should check that after init the dialog's DWL_USER holds 20009 and the help button opens that topic.